Decoding 24-bit PCM blocks is slow. Every sample is assembled byte by byte, and 24-bit is a common format for capture devices, so this matters. The float path also spends a branch per sample filtering out NaN and infinity. I want these blocks decoded faster with exactly the same results. That includes sign handling, endianness, mono or stereo with any channel offset, and non-finite floats becoming zero. No read may ever go past the end of the caller's block.

At present `data2pcm` sends 3-byte samples to the generic `decode<READ>` loop, which calls `u24l`, `u24b`, `s24l` or `s24b` once per sample. Each call reads three bytes and combines them. For 4-byte floats, `float_of` calls `std::isfinite` before scaling. Neither step is wrong, but both are heavier than the data needs.

For 24-bit I plan to load one unaligned 32-bit word per sample using memcpy. On a little-endian host, a little-endian sample is shifted left by 8 and a big-endian one is byte-swapped, so in both cases the sample ends up in the top three bytes. Shifting right by 8 then gives the value, and an arithmetic shift on `int32_t` extends the sign for signed data. The fourth byte belongs to the next sample or channel and is discarded. That byte lies inside the block for every sample except the last, so I decode the last one with the existing byte-wise reader. This also covers a count of zero or one. On big-endian hosts I keep the plain `decode` loop rather than add a second word layout. For floats, I scale first and then check the exponent bits against all ones. A NaN or infinity still yields zero, with no branch on the float value.

The test has to pin down two things: the block path matches sample-at-a-time decoding, and it never overreads. I plan to fill random blocks for sizes 1 to 4, every sample type, both endiannesses, and mono and stereo. I decode each channel's whole block, then each frame alone, and compare the results. The data goes into an exactly sized `std::vector` so a sanitizer flags any read past the last byte, such as from the last sample of channel 1 in stereo.